Some pictures come out in more pieces and cost more bytes in the stream than they need to. On the dunes-at-sunset JPEG drawing at device size, the planner cuts off a thin strip below the hills as its own piece next to a plain patch. That strip pays its own tags and slot, and it would be cheaper sent together with the hills it can copy from. The plan should keep such a strip with the piece above it, in both normal and zoomed planning. The pixels must still come back exactly, and the picture must cost clearly less than sending it whole.

The planner weighs each piece by what its pixels cost in the whole picture. A thin strip below a larger piece looks cheap by that measure. On its own, though, it compresses worse, because it has lost the rows above it to copy from, and it still carries its own tags and slot cost. So the plan can end up splitting off a strip that costs more than the strip and the piece above it would cost as one.

I want a pass after planning that tries unions of two parts, where at least one is a piece and the parts inside exactly cover the union. Each union is compressed as one piece, smallest first, and it replaces its parts when that is cheaper. Re-scoring inside the main planner would be the obvious alternative, but that would mean predicting compression instead of measuring it, so I'd rather measure. Each trial costs a compression, so I cap the trials per picture and the area of any union. I also skip the union that spans the whole picture, since the whole-picture cost is already known.

The test loads site-dunes.png and sets exact payloads on so coverage can be checked pixel for pixel, then runs both the normal and zoomed plans. It should find exactly one piece, reaching the bottom row, at least three flat parts, and a total more than 200 bytes under the whole-picture cost. It should turn exact payloads off again at the end.